The test sources do not match the project's formatter style. Running the formatter over the screens test file rewrites several places: a long substring call inside the helper that splits stderr into screens, the concatenated expected-output string in the empty-input test, and the parameter list for the screen-count cases. Sibling test and source files have the same drift. I want every file to already be in formatter output, so that a formatting check passes and later diffs show only real edits. No test's meaning, input or expected bytes may change.

Today `screens_of` breaks its `substr` call in the middle of the conditional, so that the `next - at` branch sits alone on a deeply indented line. In `EmptyInputDrawsOneExactScreenThenOk`, the `expected` string starts on its own line after the `=`, with a four-space continuation indent. The `ScreenCounts` instantiation puts each `screen_count` on its own line. All of this is hand layout or formatting from a narrower line width. The current formatter settings produce something different, so every formatter run leaves these lines dirty.

I want to take the formatter's own output rather than hand-tune the layout or fence these blocks off from formatting. Fencing would hide the test data from future formatting runs. Hand layout would drift again. With the wider width, the `substr` call moves onto one continuation line after `push_back(`. The `expected` initializer stays on the declaration line and its literals align under the first operand. The formatter also bin-packs the `screen_count` values, so several short ones share a line. That packing reads less like a table, but keeping one value per line would need formatter exceptions, which I am avoiding.

The main risk is in the expected screen text. It is a mix of `+` concatenation and adjacent string literals, and the result must stay byte for byte the same. Re-indenting the pieces is harmless because adjacent literals join the same way whatever whitespace sits between them. I have to check that no literal is split, merged or re-escaped, and that `"Total\n"` keeps its place in the `+` chain after `blanks.substr(1)`. The `screen_count` values must keep the same order and contents, so that `count=0 fs=1` still expects 0 screens and `bs=0 fs=1` still expects 1.

The same pass covers other files. The progress cell tests get a regrouped instantiation, and `progress.h` moves above the gtest include as the main header. A constant in the progress code joins its one-line `string_view`. That constant's `static_assert` on size 62 is a useful guard that whitespace inside the literal is untouched. There is no new behaviour to pin down. The check is that the whole suite passes unchanged and that running the formatter afterwards makes no further edits.